When the footing unit weight or ψ2 box is left empty, the limit-state calculation should fall back to the new-project defaults (20 kN/m3 and 0.3). Today it reads that default text from an object that no longer exists, so the value used is unreliable.

In `valueOf`, an empty footing-unit-weight or ψ2 box takes its text from a freshly built `LimitStateInputs{}`. The conditional yields an lvalue, presumably a reference returned by `text(box)`, and `text` binds to it. That reference points into the temporary, which is destroyed at the end of the full expression. Lifetime extension does not apply through a member's returned reference, so `readPointNumber` then reads a dangling string. This is undefined behaviour: it may happen to work, or it may yield 0 or garbage, and a 0 would drop the footing's weight or ψ2 Q out of Nd.

I'll keep one function-local static default-constructed `LimitStateInputs` and reference its text. It lives for the whole program, costs one construction, and keeps the returned reference. Copying into a `std::string` would also work, but the static avoids allocating on every call. A test should clear each of these two boxes and check that `valueOf` gives exactly 20 and 0.3. It should also confirm that other empty boxes still give 0. A sanitizer run would probably show the old read on freed storage.